Today the agent's run loop can only hold the conversation history to a byte cap by truncating it, so long sessions silently lose context. The model is also offered no tools of its own, and every call it makes fails as "unknown tool". The agent should hand off context with a summary when the conversation grows too large. It should also offer and run its own tools over the session's skills, the operator's environment, the server directory and server control. Without this, long or tool-using tasks cannot get far.

In the run loop, each round drains steers and then calls types::truncate_history against config.max_history_bytes. The comment there admits that handoff is not built. The tools sent come straight from registry->tools(), and execute_calls announces each call and then fails it with "unknown tool". That code is moving into a parallel tool stage elsewhere. In this header I give RunCtx what those pieces need. It gets the session's skills, a pointer to the platform Environment, the GlamaClient directory and a builtin::ServerControl that stays null until servers can be managed. I use non-owning pointers for the environment and the shared directory because the App holds them, while the skills are a copy of the Session's own. RunCtx only borrows them for the length of the run.

For the context step I split the decision into three parts: should_handoff, build_handoff_prompt and maybe_handoff, which returns a handoff::Outcome. That way the threshold and the prompt can be tested without a model call. The decision rests on a private context_estimate. It takes the last reported prompt tokens plus what the history has grown since, or the history's own size when no report exists yet. After a handoff the loop resets last_prompt_tokens and last_prompt_history_bytes, so the estimate falls back to the history size. Truncation stays as the fallback when no handoff happens. Cancellation during the summary request has to stop the run. round_tools lists the registry's tools first, then the agent's own, and call_builtin runs one of those to completion. Tests should pin the handoff threshold against both estimate sources, that the history is left untouched when no handoff happens, the tool ordering, and the new in_progress and completed wire updates.